Descendant grids need a way to let the user pick a single cell, for example to choose a target or a reference, without the press acting as a normal click. Today every left press runs the usual rules: it moves the current cell, fires OnClickCell, and may select ranges or resize. We want a pick mode in which a press hands the pressed cell to the descendant and does nothing else. The cursor should show that the mode is on, and turning the mode off should bring back normal clicking.

Today, after the early allow check, LButtonDownMessageHook goes straight into the press rules: the msResize grip, the Alt handling, then selection and the move of the current cell. A descendant that wants to intercept a press has no clean way in. MouseWheelHook and SelectRangeHook only reshape results that the grid still acts on. So I'll add a mode flag to the private struct and a virtual CellClickHook(ACol, ARow) with an empty default, in the same style as the other hooks. When the mode is on, the press handler calls the hook with the hit cell and returns before the resize grip or any other press rule runs. Nothing moves, and probably no OnClickCell fires, since that is raised further down the same path. I place the check after the allow gate, so presses that are already refused stay refused. PointerCursorHook should show crCross in this mode, checked after the sizing test so that resizing cursors still win.

The test should use a small subclass that records the picked cells. It sets the mode and clicks the centre of CellRect(3, 2). It then checks that exactly one pick of {3, 2} was recorded, that OnClickCell never ran, and that Col() stays at 1. After turning the mode off, the same click should add no pick, fire OnClickCell once and move Col() to 3.